On a machine with no audio device the game cannot run. The audio manager already reports the missing device once when it starts, which is expected. After that, every later OpenAL call fails and each failure raises another error report, for example AL_INVALID_OPERATION from the audio data code. The game's error handler ends the process on any report, so a machine without sound cannot play at all. With no device, the audio system should go quiet instead. Loading event tables and asking for sounds should still work and hand back channels. Nothing should play, and nothing beyond the first device report should be raised.

All checked OpenAL calls go through the helper `ReportPendingOpenAlError`. It reads `alGetError` once and, if an error is pending, calls `TriggerErrorIf` with the caller's file and line. When OpenAL Soft finds no device, the manager reports that during static initialisation, and no context becomes current. From then on every `al*` call fails. So the first `PlaySound(theBuiltInSoundHandle)` produces an AL_INVALID_OPERATION report pointing into kfi_audio_data.cpp, and the current no-device test pins exactly that: one or more messages, the first being that error. Under the real handler this ends the process, which is the bug.

I want the helper to stay quiet whenever `alcGetCurrentContext()` returns null. That needs `AL/alc.h`. The device failure has already been reported once, at the right place, and every later error is just a consequence of it. I could instead guard each call site in the manager and the audio data code, or have the manager skip its work once it knows there is no device. That spreads the same condition across many places and is easy to miss in new code. The single reporting point already sees every checked call, so it is the natural place to decide. I keep the `alGetError` read ahead of the check so the pending error is still consumed either way. The header comment for `kf_al_check` also needs a line saying nothing is reported without a current context.

On edge cases: the test with a second manager expects the first manager's context to remain current. With a context present, reporting is unchanged, so that test should be unaffected. `alc*` calls report through their return values and do not pass through this helper, so the device report at start-up still fires from kf_audio_manager.cpp. The manager's bookkeeping, such as table loading and channel handout, probably does not depend on OpenAL succeeding, but the test should confirm it.

I rewrite the test as "everything runs silently". It first checks that the start-up report came from kf_audio_manager.cpp. Then, with a recorder installed, it loads an event table built from a short tone and expects it to succeed. `PlayEvent` and `PlaySound` should return channels 1 and 2, and after `Update` `FindPlayer` should find neither of them. The recorder should hold zero messages. I also build the wave-driver config from a readable string rather than a char-by-char vector.